Today the single-unit-per-home guard creates a lock file, unit.lock, inside the home. Anyone can delete that file while a unit is running, and then a second unit can start on the same home and overwrite the first one's values. The guard also fails on a read-only home, where the file cannot be created. The lock should hold for as long as the unit runs, whatever is removed, and leave nothing behind in the home.

Right now take() builds a path from HostProfile::homePath(kFileName) and opens it with O_RDWR | O_CREAT | O_NOFOLLOW, then locks that descriptor. The lock belongs to the open file, but the name can be unlinked. A later unit would then create a fresh unit.lock and lock it without any conflict. A read-only home also ends up as Unavailable, because the file cannot be created. If I lock the home directory itself, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC from HostProfile::home(), no file is created and there is nothing in the home to delete. The lock is still released by the system however the process ends.

kFileName has to go. Any other code that refers to it, probably tests or cleanup code, still needs a look. The header comments need rewording so that Unavailable means the home cannot be opened or locked, for example on a file system without locks, rather than a read-only home. The EINTR retry around open stays as it is. A test should show that a second take() from another process returns Taken while the first one holds the lock, and that no unit.lock appears in the home.